Pressing Enter or Shift+Enter in the find bar before the page has answered the previous find can leave the count reading "No matches" even though the text is on the page. The count should always show the answer to the latest find.

Today the callback in FindBar::find treats an answer as current when the bar is visible and the field still holds the same text. Repeating a find for unchanged text, for example with Enter, defeats that check. The engine answers the overtaken find with no matches, and that answer passes as fresh. Comparing text cannot tell two finds for the same text apart. So I number each request in m_request and accept an answer only if its number is still the latest. m_answered records which request the count shows. An empty field and dismiss() both count as requests that are answered at once, so late answers after them are dropped.

The found signal exists mainly for the test, and it fires for stale answers too. I replace it with isFinding(), which is true while m_answered differs from m_request. The test then polls until no find is pending. It should press Enter before the answer arrives and accept "1" or "2 of 4", since the engine decides which match the overtaken find reaches. While I am there, the bar gets a fixed vertical size policy so it stays one line high. The test should check that the page keeps the rest of the view's height.